After a track plays to its end, vbmp3_getState reports the state as 0 but leaves the elapsed seconds at the end position, so a 4 s track keeps reading 4. After vbmp3_stop the same call reads 0. A player that drives its clock from this call then shows a stale time once playback has stopped by itself. Stopped should mean 0 s in every case, whether the track was stopped or ran out. Tests still need to find out how much of a track was heard after it ended, through HeardSeconds().

Today the engine follows the rule written in its header comment. Elapsed seconds are whole seconds of track time heard, floored. After a track plays to its end the state reads 0 and elapsed keeps the end position, while after vbmp3_stop it reads 0. The engine tests rely on this. Many of them finish a track with StatesUntilStopped and then check Poll(e).elapsed against the track length: 4 for the 4 s tone, 2 for the short track that replaces a long one, 10 after seeking past the end, and 6 after a reload.

The trouble is that a state of 0 means two different things to the caller depending on how it got there. A caller that shows a clock from vbmp3_getState sees 0 s after stop but the full length after a natural end. The interface treats both as stopped, so they should read the same. The contract becomes: floored heard seconds while playing or paused, and 0 whenever the state reads 0. HeardSeconds() keeps where the track ended so tests can still measure it. The header comment needs rewording to say this, and the comment on HeardSeconds needs to say that after the end it holds the end position.

In this test file the end-of-track checks can no longer use Poll(e).elapsed, because it will read 0. One option is to compare HeardSeconds() to the length with EXPECT_NEAR. But the existing assertions are exact whole-second checks, and the reload test already calls HeardSeconds() directly. I'd rather keep the same meaning, whole seconds floored, so the numbers stay 4, 2, 10, 6, 3 and so on. I'll add a small helper, HeardWhole, that floors HeardSeconds(). A plain cast would truncate a value like 3.9999999 down to 3 when the end position is computed from frames divided by a rate. To avoid that, the helper adds 1e-6 before std::floor, which needs <cmath>.

The first play-through test should pin down the new contract directly. After the 4 s track ends, Poll(e).elapsed reads 0, and HeardWhole(e) is still 4. The rest of that test stays the same: vbmp3_restart after the end has nothing to resume, and the state stays 0. In the other tests (open replacing a playing track, seek clamping past the end, double speed, decode options, reload with the equalizer, and the dead sink being replaced), the end-position check becomes HeardWhole. The intent is unchanged in each. For example, the replaced long track's queued audio must still not count toward what was heard, so HeardWhole must read 2.

There are edge cases to watch. The seek test can reach the end before the first poll, seeing only {0}, and HeardWhole handles that just as well. The double-speed test still checks PlayedSinkSeconds near 2.0 alongside a heard length of 4, which keeps sink time and track time apart. In the engine itself, HeardSeconds must not be reset when the end is reached, or all these checks fail. Only the value vbmp3_getState reports should become 0 in the stopped state.

Alongside this, the same header notes other contract points: bounded open time for sparse or junk-filled files, glued streams of different formats, and reduced rates at 1/2 and 1/4. Those are covered by tests in other files. Here I keep my changes to the elapsed-after-end behaviour and the helper.